The command-line tool keeps no record of what it sent to which printer. It cannot say what a printer holds, cannot skip settings that are already in place, and cannot show a history. I want a per-printer record of every send, along with commands and options that read it, skip unchanged parts or check for drift. Separately, --jobs stops at 256, which is too low for large fleets.

Options today holds the command, targets, jobs, timeout and json. Nothing describes a record file or any decision made from one. kMaxJobs is 256, and the comment I am adding puts the real bound on the open-file limit through fitJobsToFileLimit. I will raise kMaxJobs to 65536, which still rejects a typo, and leave the real clamping to that limit rather than to a fixed small ceiling.

For the record I need a path in `record` (empty falls back to Q6::defaultRecordPath()), `noRecord`, and the flags `changesOnly`, `check`, `diff` and `force`. I also need `limit` for history, where 0 means every entry. The parser has to fill these fields. It must reject an empty --record value, reject --record together with --no-record, and reject --no-record combined with --changes-only, --check or --diff, because those decide from the record. The command list also gains history and state. Tests should pin down those conflicts, the --limit bounds, and a job count above 256 now being accepted.